Resetting the simulation clears every 4511 decoder's latch, so a display that was latched on a digit goes blank or changes after an unrelated edit elsewhere in the circuit. The latched digit should survive a reset, as flip-flop outputs and counter counts already do.

Today C4511::ResetSimulation zeroes m_bLatched, m_wLatchedDigit and m_bPreviousLatchEnable, and only then calls SetUpModels. The reasoning behind that was to make the chip start exactly as one freshly read from a file would. But the latch is the chip's memory, and a reset here follows an edit, not a power cycle. A latched display therefore loses its digit whenever the user changes something elsewhere. That is inconsistent with flip-flops and counters, which keep their state through the same reset.

The model rebuild is a separate concern and stays. A model left as the last run had it can switch segments differently from a freshly set-up one, and when the chip's outputs feed its own inputs the two can settle on different answers (one reads 5 V, the other burns out). So I drop the three latch assignments, keep SetUpModels, and rewrite the comment to explain the split.

The latch fields probably still need zeroing when a chip is newly constructed or loaded from file. I need to check the constructor and the load path for that, since the file does not keep the latch. A test should latch a digit, reset, and check that the same digit is still displayed. It should also check that a self-wired chip gives the same result after a reset as after a reload.